The data generator makes user e-mails such as "na.han10015@corp.example" that the user form's e-mail rule rejects, so generated users fail validation when they are opened or checked. Every generated e-mail should pass the form's rule, and the generator should fail loudly if one ever does not.

Today NamePool::person builds the local part from the first and last name joined by a dot, appends the id and "@corp.example", and never checks the result. With short names the dot comes early, as in "na.han10015", and the user form's e-mail rule rejects that. The generated data then disagrees with what the tool itself accepts. I don't want to restate the rule here. I'll call IsValidEmail from org/UserForm.h so the generator and the form share one definition.

My fix is to build the suffix, test the full address, and if it fails, drop the first dot. I'd rather not re-pick the name, because that would shift the rng sequence and change every later person. After the fix I check again and throw std::logic_error, so a name the fallback can't repair shows up at once and isn't written out as bad data. A test should generate people across ids and names, including short first names, and assert that every e-mail passes IsValidEmail and that ids with valid e-mails keep their dot.